When a session exits while a file is still open, the plot file can be left incomplete instead of finished. The page sheet size of EPS and PDF output is also fixed inside each surface maker rather than belonging to its format's row. An unknown format number should produce the default PDF in full: two A4 portrait pages, 595 x 842.

Today the single ZgState keeps the cairo context `cr`, the surface `csr` and the stream `csr_fp` that the surface writes through. It has no destructor of its own. If the process exits mid-session, the order in which these members are torn down is left to the reverse of their declaration order, and the surface may try to flush its remaining output through a file that is already closed. I want an explicit destructor that drops `cr` first, then `csr`, and only then closes `csr_fp`, so the surface can complete the open file. Because the state owns a raw FILE*, copying it would close the file twice, so I delete the copy constructor and copy assignment. I also keep the default constructor.

The second problem is that `create_eps` and `create_pdf` hard-code their sheets, 842×595 and 595×842. The row only names the maker, so page geometry is not part of the row. I move the sheet into ZgFormat as `page_width` and `page_height`, with 0 meaning the surface size. `create` then receives its own row, and zgcsfc calls `f.create(f, file)`. Every row in the format table needs the two new fields, and every maker needs the new signature. A test should use format number 7 and check three things: `zgfileformat(7)` returns null, `zgformat()` is "PDF", and two pages end up in zep.pdf at 595 x 842 with no stray files.